The firm and genre routines keep their own private copies of small helpers: naming result columns, building a one-entry parameter list, and escaping text into a "contains" LIKE pattern. The browse code has the same helpers. These copies should be dropped and the shared ones used instead, so that a fix to the escaping reaches every search.

In the anonymous namespace, this file defines its own `named` and `one`. These duplicate the inline versions in the browse routine-helpers header under `browse::detail`. `inside` folds the trimmed text with `catalogue::foldName`. It then escapes backslash, percent and underscore, and wraps the result in percent signs. The phrase search code does the same escaping for its "P" parameter. Two identical copies of a LIKE escaper tend to drift apart, so I am adding one `likeInside` to the shared detail header. Its job is escaping and wrapping only; `phraseParams` passes an already-prepared key and needs no folding.

Because of that, `inside` stays in this file and keeps its fold and trim, then hands off to `likeInside`. I pull `named` and `one` in with using-declarations, so the call sites keep their names. The escaping order matters: backslash must be doubled before the `\%` and `\_` escapes are added, and `likeInside` keeps that order. A test should show that a search for text containing `%`, `_` or `\` matches those characters literally, and that folded case still matches. The matching frame helpers in the windows files are being moved to a shared place at the same time.